Several source and test lines run past the project's line-length limit, so the formatter check complains and the code is hard to read side by side. Please bring them back under the limit without changing what any check reports. While at it, fix the padding warning's grammar: when exactly one row has non-zero padding, it should say "rows has" rather than "rows have", since that message is shown to users.

Most of this is layout. In the bitmap tests, the expectation for six zero trailing bytes sits on one over-long line. In the helper BitmapArrayOf, each bitmap-array header is built from a uint32 `next` whose computation is too long. Its low and high bytes are then spelled out inside a brace list that wraps awkwardly. Elsewhere, the point lambda in PixelSpanText, the padding and bits-outside-masks messages, and the loop that lists file signatures in unclaimed bytes are all too wide. I break the lambda and messages at natural joins. In the signature loop I pull the "all named" and "last" conditions into named booleans so the ternary fits. The list still joins with " and " only when every found signature is named.

For the helper, rewrapping the brace list would stay clumsy. I'll compute `next` directly as one byte and put zero in the high offset byte, so the header fits on one line. That truncates any offset over 255, so I still need to check that every array these tests build, and every lastNext value they pass, stays below 256. If one doesn't, the header would point at the wrong place. The only change users see is the padding message: a count of one now reads "rows has". A test with a single padded row should pin that wording. All existing expectations, including the trailing-bytes texts, must still match unchanged.